Movies that contain buttons do not show them. Our movie loader ignores DefineButton and DefineButton2 tags, so any PlaceObject that refers to a button's character id resolves to nothing, and the button's artwork is missing from the stage. Any actions attached to the button are lost as well. Buttons should load as real characters, keeping their state records and actions, so that the player can place them, draw their current state and later respond to the pointer.

At the moment the tag switch in the loader handles shapes, fonts, text, edit text and sprites. It has no case for DefineButton or DefineButton2, so those tags fall through to the default and get dropped. I add a case for both codes that goes to a readButton helper. The helper parses the tag with parseDefineButton and builds a ButtonCharacter. It resolves each record's characterId against the characters already defined and stores the result beside the records. Resolving at load time, rather than on every state change, means the player can swap states cheaply. An id that was never defined just gives a null entry, and the player has to tolerate that. If the button has actions, I set movie_.hasScripts, because otherwise a movie whose only scripts sit on buttons would run with scripts off. I charge memory per record for both the record and the resolved pointer, which keeps the load budget honest. Then I store the button through define under a new CharacterKind::Button.

Outside the loader, the Character struct needs a button pointer, and the player has to instantiate button instances like clips and sync their children to the shown state. The renderer draws those children. Tests should check that a DefineButton2 with actions loads as kind Button, that hasScripts gets set, that record characters resolve in order, and that a placed button draws its up-state children.